The import preview reads every part of a question in full, then lays all of it out. A part with a million paragraphs, or one huge paragraph, makes the preview slow and memory-hungry even though only its start is ever shown. The preview should read and show just the beginning of a long part, mark that it was cut, and stay responsive. Documents built while their source is being read should also be writable one item at a time, without holding every item first.

Today the reader loops until the input's lines run out, and a text record's lines are read in an inner loop over its line count. Neither loop has any way to stop early, so readRVFDocumentPartially always reads the whole part. I'll add an item cap to RVReadOptions, defaulting to negative so existing callers still read everything. Both loops check it: the record loop, so no further records are read, and the per-line loop inside a text record, because a single record can hold many items. In the preview, I ask for one item more than the room has left. That extra item is how the preview learns the part goes on, so it can append a trailing ellipsis paragraph. Long texts also get truncated against a character budget.

On the writing side, writeRVFDocument needs the whole RVDocument. A streaming RVFWriter can produce the same bytes. It has to buffer a text record's lines, because the header counts them and is written before them. That buffered record is flushed when a non-text item or a differing record comes in, and again on take(). An empty writer must give the same result as writing an empty document.

Tests should check that the writer's bytes equal writeRVFDocument's across the 1.2 examples, a mixed document and an empty one. The writer should also be reusable after take(). For the reader, the tests should check that limits of 0, 1, 3, 5, 6 and 7 yield min(limit, 6) items, including a cut in the middle of a record.